The "cancelled: nothing was written to the module" message is spelled out separately in several places: the generic cancel path, the download stop path and the Change Boot ROM Page end. Translators see near-duplicate strings, and the wording can drift. Users should get one consistent wording for it.

Right now nextStepGoesOn builds "%1 cancelled: nothing was written to the module." with arg(operation). downloadStopped hard-codes "Download cancelled: nothing was written to the module." for the case where nothing was partly written. The boot page branch in end, when sent is 0, hard-codes the same sentence again for "Change Boot ROM Page". That gives three translatable strings for one message, and only the first is parameterised. I'll add a static helper on MainWindow, nothingWritten(operation), that returns the tr'd template. All three sites will call it, with the operation name translated on its own.

A static member keeps the message in the MainWindow translation context, and it touches no instance state. It needs a declaration in the header next to reportCancel. The "part of the design" message for a partial download is a different outcome, so it keeps its own string. A test should check that cancelling each operation before anything is written still shows exactly the same English text as today.